When tagged rich text is word-wrapped, each line is measured as if it started from the base font. A tag set on one line, such as [B] or a colour, stays in force when the text is drawn, so following lines and paragraphs are drawn bold or italic but wrapped as if they were plain. The result is lines that overflow the wrap width or break in the wrong places. Wrapping should measure every line in the style the earlier lines leave in force, across paragraphs, so that the layout matches what is drawn.

Today the measuring callback, TMeasureLine, takes only the line's text and returns its right end "as drawn from the base font". LayoutRichText calls it for each candidate line without any notion of what the earlier lines set. The drawing side carries tags forward, so a bold run that starts on one line and spans several is measured narrow and drawn wide. The layout code cannot fix this alone: it has no model of what a tag does. Style and colour have to become something it can track and hand to the measure.

So I give the text side a small value type for the state in force, a style bitset whose bits match TFontStyles (bold 1, italic 2, underline 4, strike-out 8) and a colour, with defaulted equality so states can be compared. I also add a function that applies an upper-case tag name to a state given the base state, plus a lookup from colour name to colour. The tag semantics then live in this Windows-free header, next to the tag table, rather than only in the drawing code, and the fuzzing build can exercise them. The measure's signature gains the starting state, and TRichWrapRules gains Base, the state where the first line begins. I considered just passing the accumulated tag text as a prefix to the measure, but that puts the burden of parsing on every caller and cannot handle a tag that spans a break cleanly. An explicit state is simpler to reason about.

Emboss is an edge case. Embossed text never changes colour when drawn, so ApplyTag takes an Emboss flag that keeps the colour fixed. For layout, though, I can apply tags as if not embossed, because no width depends on colour. That means the layout only needs the one path, which I state in the comment. Paragraph breaks do not reset the state. The lines before a line, including earlier paragraphs, decide where it starts. A wrapped line that ends mid-tag-run has to leave the state after its own tags, which the next line then starts from.

Other work still to do: lxRichTextUtils must supply a measure that selects the font from the given state and must use ApplyTag when drawing so the two agree. The fuzz harness and any test measures need the new signature. Tests should pin down a few cases. One is a bold tag on line one with wide bold glyphs forcing earlier breaks on later lines. Another is state carried across a paragraph break. A colour-only tag should leave the breaks unchanged. With Emboss, ApplyTag should keep the colour. The wrapping invariants in TRichWrapRules should still hold under a state-aware measure.